The program links libmosquitto directly, so every start pays for loading the MQTT library and its TLS stack, even though most installations never publish anything over MQTT. We want libmosquitto loaded only when a publisher actually starts, the same way libcurl is already loaded on first use. If the library is missing or cannot be initialised, starting the publisher should fail with a clear report rather than the program failing to start. Installations without MQTT should start faster and should not need libmosquitto installed at all. Publishing behaviour should otherwise stay exactly as it is.

Today the publisher calls the mosquitto_* functions directly. The only setup step is InitLibrary, which runs mosquitto_lib_init once through a function-local static, and Start calls it first. Because the calls bind at link time, the dynamic loader pulls in libmosquitto.so.1, and with it the TLS libraries it depends on, on every launch. That happens whether or not any MQTT setting is in use. The HTTP client already avoids this for libcurl: LoadCurl opens libcurl.so.4 on first use and fills a struct of function pointers, and that code now goes through a shared SharedLibrary helper with Find and Error. I'll follow the same shape here so the three optional libraries (curl, mosquitto, and microhttpd through Mhd) all load the same way.

I'm replacing InitLibrary with Mosq(), which returns a const reference to a function-local static MosquittoFunctions. C++ guarantees a static local is initialised once, even when several threads reach it, so any thread can call Mosq(). Each function field is typed with decltype of the real prototype. That way the header still checks the signatures and the constants, such as MOSQ_OPT_PROTOCOL_VERSION, MOSQ_LOG_ERR and MOSQ_ERR_SUCCESS, while nothing resolves at link time. The initialiser opens "libmosquitto.so.1", looks up every function the publisher uses, and copies library.Error() into an error string. Only when that error is empty does it call lib_init, and a non-success return becomes "libmosquitto cannot be initialised". Calling lib_init after a failed lookup would jump through a null pointer, so that order matters. The SharedLibrary object goes out of scope at the end of the lambda. I need to check that it does not dlclose the handle there, because the pointers have to stay valid for the life of the program. The curl path relies on the same behaviour, so it probably already holds.

Start now checks Mosq().error before anything else. On failure it reports "Cannot set up the MQTT client: " followed by the reason and returns false. That happens before the ledger is loaded and before the eventfd or client is created. Every other call site becomes Mosq().name(...): creation, options, will, TLS setup, callbacks, connect, the poll loop, publish, Flush, strerror, connack_string, and destroy in the destructor. The callback lambdas are captureless, so they still convert to the plain function pointers the setters take. The destructor calls destroy only when mosq_ is non-null, and mosq_ can only be non-null if loading succeeded, so a failed load never dereferences a null entry there. The field is named new_ because new is a keyword. The field called strerror sits inside the struct, so std::strerror(errno) elsewhere stays unambiguous.

A simpler alternative would be keeping the direct calls and linking with --as-needed or lazy binding. That still maps the library at startup and still requires it to be installed, so it misses the point. Wrapping each call in its own dlsym would scatter the error handling across the file. One struct that is checked once at Start keeps the failure in a single place.

The build must stop linking libmosquitto. Otherwise none of this changes what gets loaded, and that build change still needs a look. Packaging can probably move libmosquitto to an optional dependency. The error text should name the missing library or symbol clearly, and that depends on what SharedLibrary::Error produces.

Tests should pin down that a publisher starts and publishes as before when the library is present. They should also check that, when the library cannot be opened, Start returns false, reports the "Cannot set up the MQTT client" message, and creates no client. Last, a process that never starts a publisher should not have libmosquitto mapped, which can be checked through /proc/self/maps.